Timing a saved query builds "select * from" followed by the bare query name. For a name like "Orders Since" or "A,B", SQLite still accepts the statement but reads it as something else: a table with an alias, or a join. The timings then measure the wrong query with no warning. The tool should recognise these names and give a clear error naming both the statement and the query.

Today statementFor just glues the name onto "select * from". The header comment already admits that a name needing brackets fails to open. The worse case is a name that does open but means something else. SQLite reads "Orders Since" as table Orders under alias Since, and "A,B" as a two-table join. I want a plain predicate, nameStandsAlone, that says whether SQLite reads the name as one identifier. The rule is ASCII letters, "_" and bytes of 0x80 and up for the first character, plus digits and "$" after that. I check raw bytes and treat every byte of 0x80 or more as a letter, so UTF-8 names like the Czech one pass without decoding. The empty string fails.

I am not quoting or bracketing the name inside statementFor. Its contract is to take the name as it is, and an existing test pins that. So I add notTheQueryMessage, which names the statement and the query and explains why they differ. Callers that open a statement probably need to call both functions, and that still needs a look. The parameterised tests should pin both sides of the rule: a leading digit, a leading "$", "$" inside a name, a dot, a tilde, brackets, a dash, a comma, a blank, empty and non-ASCII. One more test should check the exact message text.